When the game crashes or is killed while a tune is being rendered, the external MIDI renderer process is left running as an orphan and keeps writing. The renderer should always end when the game ends, however it ends, and should never start once the game is already gone.

TuneRenderer::start launches the renderer through a QProcess. Its child-process modifier only redirects standard output with dup2 onto the scratch file descriptor. Nothing ties the child's lifetime to ours. A clean shutdown probably lets QProcess kill it, but after a crash, a SIGKILL, or an abort, the child is reparented and keeps running. Tracking it from the parent side cannot work, because the parent is exactly what has died. So I set PR_SET_PDEATHSIG to SIGKILL in the modifier, which runs in the child before exec. The setting survives exec, so it also covers the window before the renderer's own code starts.

There is a race: the game can die between fork and the prctl call. In that case the death signal never fires. To close it, I capture getpid() in the parent beforehand, compare it with getppid() after the prctl, and _exit(1) if they differ. The modifier needs sys/prctl.h and csignal. It is Linux-only, which probably fits the rest of the file. A test should kill the game mid-render and check that no renderer survives.